The header comment records measured alternatives for the leading parse's string lengths, but it says nothing about marking string ends per ring block instead. That idea was tried and rejected, and the note should keep someone from retrying it without knowing its measured cost and gain.

The comment before the pragma already lays out the trade-off. Keeping lengths lets the frozen parse take over 45% of strings on executables and 70% on random bytes, giving 0.907 and 0.927 of the time. It costs the leading parse 12 instructions a string: 2.4 a byte on text, reaching 46.1, and 8.3 on random bytes. The end-marking variant is the cheaper cousin the comment invites. It keeps a buffer per block of the ring and writes to it from a pointer local to the leading parse's loop. Its cost and benefit belong right after the lengths figures so the two can be compared directly.

I'm recording the numbers as they stand. It costs 4 instructions a string, with text at 44.3 and random bytes at 49.3. It gives 0.956 of the time on executables and 0.976 on random bytes. The marks add 4 to 15 MiB at peak memory, which eats into the gain. The conclusion is that the gain is too small for what it adds to the leading parse. This is a documentation-only change, so no code or test is involved.